When reading an OPC UA acquisition channel, the connection accepts any valid precise sample rate even if it contradicts the channel's sample rate. Time stamps are spaced by the precise rate, so a mismatched value can shift them arbitrarily. Such channels should be rejected with a clear error naming both rates.

In readChannel the code checks the precise rate only with validRate: finite, positive, and at most maxSampleRate. After that it sizes blocks from p.freq and spaces stamps by p.freqPrecise, so a precise rate that is valid but unrelated to freq goes through. The module keeps freq as a 32-bit float that is the precise rate rounded. So the honest test is whether they differ by at most half a float step at that rate. A fixed tolerance would not fit every magnitude. I compute the step with std::nextafter on the float and allow an exact tie at half a step.

Rejecting the channel needs its own error. I add one to the errors class, next to chSampleRateInvalid, with code -7. Its message gives the channel, the precise rate and the rate, at 12 significant digits so small gaps show up. Tests should cover 128000/3 against its float, which is accepted. They should also cover a tie at half a step (accepted), a thousandth of a hertz beyond it (rejected) and a tiny 1e-300 (rejected). The existing fixture's 12800 against 12800.5 would now fail, so it needs consistent rates.